Several test files each carry their own copy of the code that reads a fixture from the fixtures directory, and some also define their own line-capturing logger. Fixture reading should live in one shared test helper so the copies stop drifting apart and a missing fixture always fails the same way.

In this test file, simFile opens VANTRELL_FIXTURES + "/sim/" + name in binary mode and throws "missing simulator page" if the file cannot be opened. Other test files hold near-identical readers for "sim/login.html" and for "collect/" pages. The support code had readFile and writeFile next to snapshot, and the logger copies (Lines, LinesLogger) are repeated the same way. I am moving fixture reading into a shared support header, testing::fixture, which takes a path relative to the fixtures root. simFile becomes a one-line wrapper that prepends "sim/". I keep the wrapper instead of calling testing::fixture at every use so the existing callers, including simPage, stay as they are.

The bytes have to come back raw, with no decoding, because simPage still decodes GB18030 or UTF-8 itself. The error message for a missing file will probably change to whatever the shared helper says, so I need to check that no test matches on the old message. Any test that loads an existing sim page should pass unchanged, and one with a missing name should still throw.